When a memo file's header holds a next-free-block value beyond the end of the file, new memos are written at that far position. A damaged header can push a memo terabytes past the end and bloat the file. New memos should always go at the current end of the file.

Today NextFreeBlock reads the first four bytes of the memo file. It decodes them as little-endian for the Dbt kind and big-endian otherwise, and takes the larger of that header value and the block count implied by the file size (at least kHeaderSize, rounded up through BlocksFor with blockSize_). The max is the problem. A corrupt header, or a guess left by another writer, wins whenever it is large. It is only capped by the 0xFFFFFFFF check, so the write offset can land enormously far past the end. I can't trust the header to tell a genuine reservation from garbage, so I'll drop it from the decision and use only the size-derived block count.

The header read itself stays. It still rejects a file whose first bytes can't be read, which matches the current failure behaviour. The 32-bit overflow guard also stays. A header pointing below the end was already ignored by the max, so that case behaves as before. Whatever writes the header afterwards probably still updates it. That path needs a look to confirm it stores the new end rather than echoing the old value. A test should plant a huge next-block value in both Dbt and Fpt headers and check that the returned block equals the size-based block.